The canvas is painted partway through the frame, at the point where the canvas window runs. Edits that other windows make later in the same frame therefore show up one frame late, so the picture can lag behind the controls. The canvas should show the state as it stands after every window has made its edits. Painting should also stop depending on the whole studio, so the same code serves both the screen and export.

Right now `canvas` does its pointer navigation and then paints right away through an `ImGuiPainter` on the window's draw list. `paint_canvas` takes the whole `Studio`, and the 3D and 4D views rebuild their meshes inside the paint path. Any window that runs after the canvas and changes the model is not drawn until the next frame. My plan is to keep input handling in `canvas` but defer the drawing. I will record the window's draw list, the rect and the hover position in the UI scratch, and add `paint_canvas_now` for the frame loop to call once all windows are done. ImGui draw lists stay valid until the frame renders, so appending to the list later in the frame should work. Moving the canvas window to the end of the frame would not help, because its navigation has to run in its usual place. `paint_canvas_now` returns early if no list was recorded, for example when the canvas is hidden. It clears the pointer after painting so a stale list is never reused.

Geometry building moves out of painting into an explicit `build_geometry` call. `paint_canvas` then takes Model, Views, Caches and a paint scratch, which lets export paint a `Scene` without a throwaway Studio. The frame loop still needs a look to be sure it calls `paint_canvas_now` after every window. A test should check that an edit made after the canvas runs appears in the same frame.